Messages about files that cannot be read or written are worded differently from one window to the next. The data-file write error here builds its own sentence. A rejection of the data reads "Impossibile scrivere il file dati: …". Paths are printed raw, so a name containing a line end or a control character can break or garble the message. Every such message should follow one wording and show paths the same readable, unambiguous way, including the extra file mentioned on stderr. Path failures should still be caught and reported.

Today `erroreFile` concatenates "Impossibile scrivere il file dati " with `file.string()` and the reason. Data rejections use a separate constant, `kRifiuto`, which gives a sentence with a bare colon and no file. `erroreInput` prints the other failing file on stderr with `errore.file.string()`. When `context.paths()` fails, the code catches `fs::filesystem_error` and reads `path1()` and `code().message()`. The legacy windows repeat the same hand-built sentences. There is now a shared `base::fraseErroreFile` with an action, a capitalisation choice and an optional kind ("dati"), and `base::testoPercorso` quotes paths that would cut a line. So the right move is to route this file through those helpers rather than patch the escaping locally.

I keep `erroreFile` as a thin wrapper so the call sites barely move. A rejected snapshot passes an empty path, which the header says leaves the file out of the sentence. That replaces `kRifiuto`. The stderr parenthetical switches to `testoPercorso`. The catch around `engineInput()`/`engineReport()` becomes `base::ErroreFile`, reading `e.file` and `e.motivo`. The other files switch their catches around the same `paths()` calls the same way, which suggests the paths layer now reports failures that way. That still needs a check, because otherwise a `filesystem_error` would escape here uncaught.

A test should pin a few cases. A data rejection should give "Impossibile scrivere il file dati: <motivo>" with no file named. A path containing a newline should appear quoted with escapes, both in the dialog text and in the stderr suffix. A failure of `engineInput()` should surface as the same sentence naming that path. When `errore.file` equals the destination, there should be no parenthetical.